TCSpinEdit is not an edit. Code that treats controls as TCustomEdit cannot reach it, so it cannot read or set the text, the selection or select-all through that type. It should behave as a full edit over its number. Typing and setting the text should still change Value.

Right now TCSpinEdit derives straight from TWidgetControl. It has its own OnChange member, and both the spin box's value callback and SetValue call Changed() and then fire OnChange by hand. A dynamic_cast to TCustomEdit fails, and no selection calls exist for it. The cleanest fix is to derive it from TCustomEdit, which means including the std-controls header. I drop the duplicate OnChange and call the inherited Change() instead, assuming Change() does the Changed-plus-event work; that still needs a check. The edit base only knows QLineEdit, though. Its accessors have to find the line edit inside a QAbstractSpinBox, so a small helper that returns either the widget itself or its child line edit goes in the edit code.

There are edge cases. The spin edit keeps its own GetText and SetText, so text that is not a number still leaves Value alone. It must also stay single-line, with no ES_MULTILINE. A test should cast to TCustomEdit, set the text "42" and read back both Value and the text. It should then select all, expect a length of 2, type "17", and expect Value to be 17 with SelStart at 2.